Inserting an entry into the middle of the journal is slow on large books. Moving every later entry up, relinking the entries before the insertion point and shifting the account chain ends each read the file one record at a time. The move also reads each overwritten record a second time just to keep it for undo. The other record scans in the program are moving to larger reads at the same time. The insert path should do the same and give the same results: the same links, the same undo data, and the same handling of read failures and of files shorter than their headers claim.

In `move_entries_up` I walk from `last` down to `c`. For each j I call `read_record` for entry j, rewrite its four links with `moved_link`, and write it one slot higher. Before that write I call `read_record` again on j + 1, only to hand that record to `undo.keep_entry`. `relink_entries_before` reads records 1 to c − 1 one by one. `shift_account_chain_ends` reads account slots 1 to `header.account_count` one by one. It stops at the first unreadable slot and returns -1 only if `holds_record` says the file really has that slot. So the cost is one small transfer per record, and nearly two per record in the move.

I'll read through the block scanner the other files are adopting. `journal_scan` covers the journal loops, and a scan over `kAccountRecordSize` covers the accounts loop. The move runs downward, so its scan has to go backward from `last`. What makes block reading correct is the order of writes. In the move, every write lands on j + 1, which the backward scan has already passed, so the scan never hands out a record that has since been written. In the forward loops, a record is written only after it has been read. I'll put that in a comment next to the move.

The second read in the move isn't needed. When I reach j, slot j + 1 still holds the original entry j + 1, which I read on the previous pass. So I can keep a copy of it (`above`) taken before its links are rewritten and give that to `keep_entry`. For j == `last`, the old code kept nothing for slot `last` + 1 either. I'll only reword the comment to say the caller keeps that slot. I need to check that the copy is taken before the `moved_link` calls, because otherwise undo would store the shifted links.

Edge cases: `header.account_count` can count beyond the end of the file. Reading through the scan must fail per record at that point, exactly as `read_record` did, so the `holds_record` test still tells "past the end" apart from "unreadable". The scan must also behave when c is 1 (an empty prefix) and when `last` < c. Tests should cover an insert in the middle with cross-linked entries, comparing the links and the undo restore with what the record-by-record path gives. They should also cover a read failure partway through the move, and an accounts header that counts more slots than the file holds.